When a DXF record is read, each entity and object opens its subclass segment by passing a bare wide string literal such as L"AcDbHatch". As a result, the segment name's length is probably measured again for every record that is read. The name is a fixed literal that is known where it is written, so that repeated counting is wasted work on a path that runs for every record in a drawing. It should be named in a way that carries its length from the call site.

Today every dxfInOwn and dxfInFields builds a DxfSegment from a plain L"..." literal. In this file that is AcDbHatch::dxfInOwn with "AcDbHatch" and AcDbSolid::dxfInOwn with "AcDbTrace". The other readers do the same, including entity, symbol table record, layout, mtext, circle, line, spline and polyline. My guess is that the DxfSegment constructor takes a pointer or a view and works out the length each time a record is read. I want to pass a std::wstring_view literal with the sv suffix instead, so the length is a compile-time constant at the call site. The choice is between adding a using-declaration for std::string_view_literals::operator""sv at file scope in each translation unit, or writing std::wstring_view{...} at every call. The suffix keeps each call site short, and a one-line comment explains why it is there. I have to confirm that DxfSegment takes a std::wstring_view, or converts from one cleanly, so the call does not fall back to a const wchar_t* overload and lose the point of the change. Nothing else should change: the segment names and the tag switches stay exactly as they are. A test should read a HATCH and a SOLID/TRACE record and check that the AcDbTrace segment is still matched and every field comes back the same.